When the simulator is killed outright, for example with SIGKILL, the child processes it started, such as the amplifier and the controller, keep running as orphans. They sit in their own process group, so a terminal Ctrl-C cannot reach them either. They should end whenever the simulator ends.

In the child branch of StartChild, each child gets its own process group through setpgid(0, 0), and SIGINT, SIGTERM and SIGUSR1 go back to their defaults. That way a Ctrl-C reaches only the simulator, which then stops the children in order. The orderly stop depends on the simulator's own handlers running. A SIGKILL, or a crash, skips them, and the children keep running with no terminal group that would signal them. I can't fix this from the parent's side, because a dead parent does nothing. The child has to ask the kernel to signal it when its parent dies, and on Linux prctl with PR_SET_PDEATHSIG does exactly that.

I choose SIGTERM rather than SIGKILL so a child can still exit the normal way. Its SIGTERM is set back to the default right afterwards, and the disposition only matters when the signal arrives. The death signal setting probably survives the exec of an ordinary binary, but it is tied to the thread that forked, so the forking thread must live as long as the simulator. A test should start the simulator, kill it with SIGKILL, and check that both children exit soon after.